The loop tool only works with 16-bit PCM wave files in one or two channels. A 24-bit, 32-bit, float, A-law, mu-law or 8-bit recording, or one with more than two channels, cannot be brought into a form the tool can patch. When loop points are set, they go only into the tool's own table, so other programs never see them as standard loops. I want three things. The tool should be able to make a 16-bit copy of such a file, keeping a chosen pair of channels and, if asked, its loops. Setting points should optionally also write them as standard loops. And `--show` should list a file's own loops and cue points on one readable line.

Today the command reader accepts `--show`, `--set`, `--plain-copy`, `--search`, `--crossfade`, `--scan` and `--snap`. The plain-copy path goes through PlainCopy, which calls WritePlainCopy. That function only handles 16-bit PCM in one or two channels and refuses anything else. Set reads the channel byte from ReadLoopTable and writes the loop table, nothing more. Show prints SmplLine and CueLine as two lines in the terse "smpl=…" and "cue=…" forms. The wave-loops header now replaces those two with OwnLoopsLine, which gives "loops 100-199, 300-399; cues 50, 10", so Show has to switch to it.

For conversion I don't want a separate command path. The copy step is the same job as a plain copy with a different sample writer: keep-loops planning, destination checks, and refusal wording all still apply. So I'll add an optional ChannelPair to PlainCopy. When it is set, PlainCopy calls WriteConvertedCopy; otherwise it calls WritePlainCopy. `--convert` takes two operands like `--plain-copy`. When `--channels` isn't given, Run passes kFirstTwoChannels. ParseChannels reads "A,B" counted from 1 and stores it counted from 0. It rejects a missing comma, values below 1, or two equal channels, with a usage message that gives "3,4" as an example.

The copy outcome has grown. It now has a damaged kind, which is about the source, so AboutDestination lists it with the source-side kinds. It has a sourceUnopened kind, which should be reported through OpenFailure using the outcome's osError. On success, the chunks the copy kept come from KeptChunksText and go to err, followed by the existing "told" note. Both are printed only when non-empty.

For `--smpl`, Set writes standard loops with WriteStandardLoops before it writes the table, using the same channel byte. Points 1-2, 3-4 and so on become loops, and an odd last point becomes a cue point. Both Show and Set also call NoteSizeUnset first, so a header with no sample size gets a note on err instead of passing silently. Flag checks stay strict. `--smpl` works only with `--set`, `--channels` only with `--convert`, and `--keep-loops` now allows `--convert` as well as `--plain-copy`. The usage text needs the new forms, and the `--keep-loops` description changes because loops are now taken as start/end pairs, left out whole when they don't fit.

Edge cases: `--channels` whose value isn't two numbers, `--channels 2,2`, `--channels 0,1`, and a source with fewer channels than the requested pair. The last one is probably refused inside WriteConvertedCopy, and I should check that. With `--convert --keep-loops`, the planning done by OwnPointsOf still needs a look to confirm it accepts non-16-bit sources, since its comment now speaks of "neither copy".

Tests should cover several things. The command reader should accept and reject each new flag in each form. `--channels 3,4` should reach the converter as the pair {2,3}, and the default should be the first two channels. `--set --smpl` should leave a smpl chunk whose loops match the point pairs, with an odd point as a cue. `--show` should print the single OwnLoopsLine. A missing source in convert mode should report an open failure, and a damaged source should be blamed on the source path, not the destination.